Running out of memory in the command-line tool currently ends in an abort with no useful message. Commands that keep a hash list should instead say "not enough memory to" followed by what they were doing, and exit with a status that fits that work. When fewer reader threads than wanted can be started, the run should go on with the ones it has. With --verbose, the user should be told once how many started and why.

Today WithConsoleWindow builds the TLocalDate and the TMainWindow, attaches the port, and then catches only TAssertionFailure around FormCreate and the body. A std::bad_alloc thrown from anywhere in there escapes, and the process ends badly. My plan is to wrap the whole window lifetime in an outer try that catches bad_alloc. That way the handler runs after the window and its tree are destroyed, and the memory they held is freed before I write the message. The message and the exit code come from port.Doing() and port.DoingCode(). Those default to "go on" and ExitProblem, so commands that never call SetDoing still get a sensible report. For commands that don't use a console window, RunCommand in the CLI catches bad_alloc generically. I rely on saves replacing a list whole or not at all, so that stopping partway through leaves lists consistent. That still needs a check in the save code.

TRunReaders now records a start failure instead of throwing, and the port gets a ReadersNotStarted hook. I implement it so it prints only when FVerbose is set and only once, guarded by FReadersNotStartedTold. It clears the progress line first, and it phrases the message differently when zero threads started, since the files are then read on the run's own thread. Tests should pin down three things: the once-only behaviour, silence when not verbose, and the bad_alloc path returning DoingCode with the right text.